When two workstations settle the same room and month at nearly the same moment, the second one's save fails with a raw database error. It should get the program's own "month already settled" refusal, on both SQLite and PostgreSQL, so users see a clear message instead of SQL text.

Today every failed statement in TDM::run throws a DbError that carries only the statement and the database's text. A caller has no dependable way to tell a uniqueness refusal from any other failure. SaveSettledCharges checks that a month is unsettled before inserting. Another workstation can still store its charge between that check and the insert, and the unique rule on room and month then refuses the row. Matching on message text at the call site would be brittle and tied to one engine. I would rather record a kind on DbError. TDM::run decides the kind when it throws, because at that point it still has the QSqlError and its native code.

The test for the native code goes in the sql helpers. For PostgreSQL it is SQLSTATE 23505. For SQLite it is the extended codes 2067 and 1555, plus plain 19 only when the text starts with "UNIQUE constraint failed". Plain 19 covers other constraints too, so the text check is needed there. The insert of a settled charge then maps a uniqueness refusal to MonthAlreadySettled and rethrows anything else. The charge ids come from the id counter, so the unique rule that refuses the row is probably the room-and-month one. Tests should cover a duplicate insert on each engine, checking that the error is flagged and that the caller sees MonthAlreadySettled. A non-unique constraint failure should stay of the Other kind.